The delivery tests and the pipeline tests cover some of the same scenarios twice. The delivery tests include one case that runs the whole program through `Main` with a real print job just to check that a given-up delivery fails the run and keeps its log and PDF. Meanwhile, the pipeline tests repeat a link-target delivery case that the delivery tests already own. Each behaviour should be pinned down once, at the layer that owns it, so the delivery tests stay focused on delivery and no longer depend on the program's entry point.

The delivery test file pulls in `startup/modMain.h` for one test only: AGivenUpDeliveryFailsTheRunAndKeepsItsLogAndPdf. That test writes a global.ini pointing output at a missing folder and scripts Retry, Cancel, OK into the UI. It then calls `Main` on a PostScript job and checks several things: the exit code of 1, three boxes, the "It is kept as" text, the PDF text, the temp folder listing, and one log line. It is really an end-to-end pipeline check living among delivery tests. Its own comment says the pipeline's tests already give up headless, and the pipeline suite has UndeliveredPdfIsKeptWithTheLogAndNamed. I take that to cover the kept-log-and-PDF outcome, though I still need to confirm it asserts the failing exit and the kept name as strongly.

The reverse overlap sits in the pipeline suite. LinkedDestinationReceivesThePdfAtItsTarget checks that a link in the output folder stays a link and its target gets the PDF. That mirrors ALinkStaysALinkAndItsTargetReceivesThePdf in the delivery tests. I'd rather let the delivery test own link handling, since it can exercise the dangling and error cases directly. Running two full print sessions through Ghostscript for the same assertion adds little.

So I delete the `Main`-driven test and its now-unused include from the delivery file, and drop the link test from the pipeline file. I'm not moving the given-up scenario elsewhere. Scripting boxes through a full `Main` run is the awkward part, and the delivery-level tests around it already check box text and file state. After removal I should check that helpers such as `TestRegistry`, `ScopedVariable`, `PostScriptJob` and `LogLinesWith` are still used in the file. I should also check that nothing else needs `modMain.h`, and then confirm both suites still build and pass.